The Zyl package does not yet offer its hint and header components. TZylHint, TZylHeader and TZylHeaderList cannot be picked from the component palette, and forms that contain them cannot be streamed in. Component Hints also have no dedicated editor. Today a Hint can only be typed as one line in the inspector, which makes the short and long parts (split by "|") awkward to write.

Wanted: all three components appear on the "Zyl Enhanced" page at sensible positions and load from forms. Every component's Hint property opens the Zyl hint dialog, so designers can edit both parts comfortably.

The registration unit has two jobs. It builds a streaming registration that lists the classes forms may reference, and its Register() puts components on palette pages and installs property editors. The hint and header components exist in their own headers, zylhints.h and zylheaders.h. Neither header is included here, so the classes are neither streamable nor on the palette. TZylHintProperty is now declared next to the other property editors, derived from vcl::TStringProperty with GetAttributes and Edit, but nothing registers it yet.

I include both headers and append TZylHint, TZylHeader and TZylHeaderList to the streaming list. On the palette, order matters because the package test compares the "Zyl Enhanced" page against an exact vector. I place TZylHint after TZylOfficeButton, and the two header classes after TZylRoundButton and before TZylScreenCanvas. The test expectation must change to the same fifteen names in that order.

For the editor I register TZylHintProperty for type "string" on vcl::TComponent with property name "Hint". Using TComponent rather than TControl makes it cover every component with a Hint, which matches the comment on the class. I could register it only on the Zyl classes, but the point is a better Hint editor everywhere, the same way TZylCaptionProperty already targets TControl's Caption. I probably need to check that "string" is the type name the inspector reports for Hint. If it is not, the registration silently won't match.

The hint component edits things at design time by itself, so it needs to tell the designer about changes it makes. For that, IDesigner gains a real constructor that records live designers, and a FindRootDesigner(component) that walks the owner chain to a designed root. Its test should pin down four cases: a dropped label and the form both find the host; a component on an undesigned form finds nullptr; nullptr finds nullptr; and after the host is destroyed, the lookup returns nullptr rather than a dangling pointer.